The FileLock test "OneHolderAtATime" relies on a fixed 50 ms sleep before the holder releases. It never checks that the waiting Acquire actually found the lock held and waited. On a slow or loaded machine the release can come before the waiter even tries, so the test passes without exercising waiting. We want a deterministic check that the waiter truly waited.

Right now a background thread sleeps 50ms and then calls second.Release(), while the main thread calls first.Acquire with the hang limit. Nothing ties the release to the waiter's progress. If the thread is scheduled late, or the waiter is slow to start, the release can land before the first attempt. The test then only proves that an uncontended acquire works. Making the sleep longer just trades flakiness for slowness. I would rather key the release off an observable event: the waiter opening the lock file a second time, which is when it comes back after finding it held.

So the release thread watches opens of Path with the FileOpens support helper and waits for the second open. It also stops waiting once the main thread sets an atomic "returned" flag after Acquire, so a waiter that never retries cannot hang the test. The thread records whether the second open was seen, and I assert that as cameBack, next to got. The Options save-wait test has the same sleep-based shape and probably wants the same treatment.